The analyse command has several rough edges in how it writes and fails. `--project` cannot go to standard output with "-", though every other output can. Run with no text at all, analyse carries on and writes empty outputs instead of refusing. When the help text cannot be written, for example because stdout is closed or the disk is full, it still exits 0. The help does not say how outputs to devices or pipes are treated, or that running out of memory is a failure. Scripts and users need accurate exit statuses and documented behaviour.

Today `ParseAnalyseOptions` accepts an argument list with no texts. `RunAnalysis` then loops over nothing, computes a teaching order over an empty analysis, and `WriteOutputs` writes empty files. That is almost always a mistake on the caller's part. So after the option loop I refuse it with `Usage("no text was given")`. The check is skipped when `options.help` is set, so `analyse --help` keeps working without a text. This is a usage error, so the exit status is 2, and nothing is written. The exit-status paragraph of `AnalyseHelp` has to list "no text" under status 2.

The project output is the odd one out. Word lists and the other exports go through `WriteOutput`, which treats "-" as standard output. `--project` calls `WriteProjectFile` directly, which only knows paths. I considered teaching `WriteProjectFile` about "-". It is the Save path, though, and the GUI shares it, so I keep that out of the project layer. Instead, the CLI output module gets a wrapper that calls `WriteProjectFile` for a real path. For "-" it encodes the project with `EncodeProjectFile` and pushes the bytes through the same stdout writer the other outputs use. It reports failures the way Save does, and clears `dataChanged` on success, as a save would. `RunAnalyseCommand` switches to that wrapper, and the `--project` option text says "-" writes to standard output.

The help text is currently printed with `fputs` and its result is ignored, so `analyse --help >/dev/full` exits 0. I route it through a shared print helper that writes and flushes, and returns the failure status with the reason on stderr. The same helper serves the export, concordance and phrases commands, so they all behave alike. The stdout writer now clears errno first and appends `strerror` when errno is set, so the message says why the write failed. "No space left on device" is far more useful than a bare "cannot write".

I also document what a file output does. A path naming a device or a pipe is written into. A regular file is replaced only once the new content is complete. That is how the safe writer behaves for non-"-" paths, and users piping into a FIFO or writing to a device should know it. The exit-status text now counts running out of memory under status 1.

Running out of memory is why I add `SetTask` calls at each phase of `RunAnalysis` and the write steps: loading the texts, word discovery, divisions and exclusions, the teaching order, writing outputs, and writing the project. Probably whatever reports an allocation failure uses the current task to say what was being attempted. I still need to confirm the wording reads well after "could not", since the phrases are written as verbs. The other subcommands get matching tasks, such as reading the project or building the concordance.

Tests should pin down several things. Analyse with no text exits 2 and creates no output file. `analyse --help` with no text still exits 0. `--project -` emits bytes identical to what `--project FILE` writes. `--help` into a full device exits 1 with a reason on stderr. Existing output tests with "-" should keep passing unchanged.